When text is pasted into a program running in the terminal display, the program's own clipboard is overwritten with the pasted text. The text arrives as a synthetic Ctrl+V key press. A user who copied something inside the program loses it just by pasting from the terminal. Pasted text should still reach the focused box by that box's normal paste rules, and the program's clipboard should stay untouched.

Today, when `translate` sees a bracketed paste (`InputKind::Paste`), it stores the text in `clipboard_`. It then queues a KeyDown for 'V' with control held and the text "\x16", followed by a KeyUp. The edit box then pastes from the clipboard. That works only because the paste passes through the shared clipboard, so the program's clipboard ends up holding whatever the terminal pasted. It also pretends the user pressed a key that was never pressed. Anything watching keys would see a Ctrl+V that did not happen.

I want the paste to be its own display event: a `DisplayEvent` of a new `EventKind::Paste` whose `text` holds the pasted text and whose `window` is `shown_`. It goes onto `events_` as keys do. On the core side, `deliver` needs a case for it that turns it into WM_PASTE carrying the text. It should go to the key target, with nothing sent when there is no target, so the edit box pastes that text rather than the clipboard's. That same work is turning the text layout into a per-canvas measure. So the `setTextLayout(TextLayout::Cells)` call in `openTerminalDisplay`, and the control_font include, go away here. That still needs checking wherever else the global is used. A test should pin down two things: a terminal paste puts its text into the focused edit box, and a clipboard value set beforehand is unchanged afterwards.